The schedule editing and menu code takes a whole Runtime just to reach the console, the record files and the data file's names. That makes it awkward to test and hides what each routine really uses. Each routine should ask only for the pieces it needs.

Right now editScheduleEntry takes a Runtime and digs out rt.console, rt.files and rt.edition.writingName(). Then it hands the whole Runtime on to saveSchedule. The schedule file code is being narrowed to a DataFile that holds the files, the reading and writing names and an optional settings store. So this function should take a Console and a DataFile directly. The writable check becomes data.files.checkWritable(data.writingName), and the save becomes saveSchedule(data, table, changed). The rest of the flow stays as it is: delete or edit path, clear screen, present, save.

I could keep Runtime and build a DataFile inside this function. That would keep the hidden dependency, though, and the menu code is already passing console and data separately. showScheduleListing is the caller that reaches this, and it needs a look to make sure it forwards console and data. Tests should drive the editor with a rig's DataFile. They should check that an unwritable name still stops the program before any input, and that the edited entry is saved.